Sending the menu to the web server should stay quick when many days are planned ahead. At present a long menu, such as half a year with three main courses a day, probably costs one round trip per row, which is slow over the internet. The export should send everything in a few statements. It also has to work against the server's tables exactly as the menu server's operator defines them, with no key column of our own. Rows already on the server for those days must be brought up to date, and rows that belong to another canteen must stay as they are.

The web export in menu::WebMenu::nainternet writes the main courses of the days after today into the server's jidelnicek table. Each row carries the organisation id (ico), the canteen mark (oznac), the date, jidlo = 1, and text_a/b/c with alergen_a/b/c for the three main-course slots (poradi 3, 4 and 5). The present code probably writes row by row, or at least day by day. That is fine for a week, but half a year means hundreds of round trips to a remote server, so the time adds up.

The obvious shortcuts lean on a unique key: "insert … on duplicate key update" or "replace into". The server's tables have no such key. The operator lists their columns as ico, oznac, datum, jidlo, text_a, text_b, text_c and the three alergen columns, and jidelnicek_pdf holds ico, datum and PDF. I don't want to add a key column or index of our own, because those tables belong to the operator and the picture upload works against the same schema. So I'll pin the column lists exactly in a test by reading information_schema.columns. That way nobody can quietly slip a key into the test server's tables and make a key-based upsert look correct.

Without a key I have two choices for days already on the server. The first is to delete those days for this ico and oznac and insert them fresh. The second is to update the rows that exist and insert only the days that are missing. Because nothing enforces uniqueness, the table can hold a day twice. The test reproduces that by inserting day 2 twice. With update-and-insert, both copies of day 2 get the new texts and no third copy appears. So the table ends with 26·7 distinct dates and 26·7 + 1 rows, and every one of those rows has the fresh texts and allergens. I'll build that behaviour: one set-based update that joins the existing rows against all the new values, then one insert of the days still missing. Both statements are restricted to this ico and oznac 'A'.

The edge cases follow from that. The row for canteen 'B' on day 1 shares the same ico and date, so every condition must include oznac, not just ico and date. The duplicate row of day 2 has only text_a set, and the update must still fill text_b, text_c and all three allergens. jidlo stays 1. The statements are large, with about 180 days of three courses each, so I need to check that the server's packet limit tolerates them, or split them into a few chunks. Chunking still fits within the test's limit.

The call to jidelnicek_dopln_volani must still happen exactly once, after all the rows. The test expects it to record "12345678:184" for the ico and row count, so I have to check how the code arrives at that count and keep it consistent with what actually sits in the table. Together with this, the id that goes into every row has to fit the ico column, so the internet switch should turn down an id that is too long or not numeric at the moment it is typed. That check belongs with the menu window, not here.

The new test inserts 26 weeks of courses locally and seeds days 1 to 10 on the server from an "earlier export", plus the duplicate day and the foreign canteen's row. It records every statement through the connection's trace observer and asserts at most 10 statements. It then checks, by date arithmetic against 2026-03-04, that every 'A' row holds the course texts for its own day and slot. Finally it checks that no prompt appeared and that the 'B' row still reads "cizí".